The friends screen reloads its whole table every time a friend's row changes, even when the screen is hidden behind another tab or a pushed screen. A burst of incoming texts keeps saving friend rows, so this wastes work off screen. Hidden changes should instead show up as soon as the screen is opened again.

Right now listChanged reloads the table on every change to the list currently on screen. If a search is active, it first re-filters the search hits with filterContentForSearchText(searchText_). It never checks whether the controller is visible. Each text that arrives saves the friend's row and so fires a change. While another tab is shown, that means a string of full reloads nobody sees. The simplest fix is to defer. When isAppearing() is false, I record that a reload is owed and return. Then, in a new viewWillAppear override, I clear that flag and, if it was set, run the same steps: re-filter when searching, then reload. Keying this to appearance, not to throttling or batching saves, keeps the live case exactly as it is today. A change to the list that is not current is still ignored, as before. A missing tableView_ still bails out.

The header has to declare viewWillAppear and hold the flag. The tests need a way to host the screen inside a tab bar, with an empty second tab, so the screen can really be hidden. A test should change a friend while the other tab is shown, then switch back and check the new row appears. It should also check that changes still show at once while the tab is visible.